The conjoint session GUI tests each build their own bookkeeping for background runs: a 5 ms timer that counts event-loop ticks while work is going, and a record of every run's end and how far it got. Each file also has its own screenshot helper. Every new tab test, such as one for the Flexibility sweep, would copy all of this again. The watching and the screenshots should be shared by all the conjoint window tests. Screenshots taken from a real display server should also show what the window has just drawn, not an earlier frame.

In this test file, the ranges test and the sensitivity test each set up a QTimer at a 5 ms interval and a lambda that bumps a tick counter. The ranges test counts while session.RangesPending() holds; the sensitivity test counts while session.Running() holds. Each also connects TKJVConjSession::RunFinished to push the completed flag into a vector, and the ranges test records RunFraction() at that moment so it can bound how many chunks ran after Cancel. A file-local Shoot writes a PNG into QUANTELLO_SHOTS_DIR, grabbing the whole primary screen unless the platform is offscreen, and needs QGuiApplication, QPixmap and QScreen for that.

The Flexibility tab's sweep now goes through the session the same way, through RunShownWork, on the worker and cancellable. A test for it will want exactly these checks: ticks while it runs, a false finish on Cancel, a true finish after. I don't want a third copy, so the watcher and Shoot move into the shared guitest helpers next to TConjWindow. I'll add a TRunWatch struct built from the session and a predicate that decides when a tick counts. A predicate keeps both current uses: the ranges test passes RangesPending, the sensitivity test passes Running. I'm not hard-coding Running, because during the ranges test the session can be running for reasons other than the replicates. The struct exposes FTicks, FFinished and FFractionAtEnd as plain fields, so the assertions keep the same shape with a watch. prefix.

The connection context needs care. The old code passed the test object as context, which lived longer than the locals it captured by reference. In the helper the lambdas capture the watch itself, so I'll make the watch's own FTicker the context for the RunFinished connection. The timeout connection is on FTicker itself. Both connections then end when the watch is destroyed, and a RunFinished arriving late can't write into a dead object. The lambdas hold `this`, so the watch must stay put; since it owns a QTimer it can't be copied anyway, and the tests build it on the stack. The sensitivity test now also gets FFractionAtEnd filled in. It doesn't read it, so that is harmless.

Shoot moves whole, with its comment expanded in the header: the file is named "<language>-<AName>.png", and nothing is written without the folder. While it moves, I'll fix one thing. When a display server like Xvfb is present, the grab can come before the server has painted a label or a status panel the test has only just shown. A short QTest::qWait(100) before grabWindow lets that paint land. The offscreen path still uses AWindow.grab(), which renders directly and needs no wait. The test file then drops its QGuiApplication, QPixmap and QScreen includes, and the helper's source picks them up along with YACLangStr.h for CurrentLang and the session header. The helper header forward-declares TKJVConjSession and QWidget and includes functional, vector and QTimer.

The test file keeps its Text() helper and the Same() comparisons unchanged. The declarations collapse to one guitest::TRunWatch line, the assertions read the watch's fields, and calls become guitest::Shoot. The QTimer include stays, since other parts of the file may still use it; I'll probably check whether anything does.

What must still hold after the move: on Cancel, FFinished is exactly one false; no more than kThreads + 1 chunks run after the click; FFractionAtEnd stays below 1; FTicks is positive. Then a second request ends with true and more ticks than before. In the edit-during-run case, two more finishes arrive, false then true. If these pass unchanged, the helper behaves like the inline code it replaces.